Saving a user preset fails when ~/.config is a symlink to a real folder elsewhere and the Vorrels folders under it do not exist yet. In that case the plugin should create the missing folders at the link's target. If a link points at a folder that does not exist, creating it should fail with a clear message.

Right now createFolder resolves the path and switches on its kind. An unresolvable path fails straight away with path.problem. A missing path falls through to be made. The trouble is that a folder like ~/.config/Vorrels/User, sitting behind a linked ~/.config, probably resolves as unresolvable when its intermediate folders are absent, so it never gets made. My plan is to recurse on the parent first, guarding against the root, where the parent equals itself. If the parent is made and the folder now resolves to something other than unresolvable, I retry createFolder on the folder itself. Otherwise I keep the original failure. A genuinely broken path still reports its own problem, and the recursion has to stop at the top.

The opposite case needs a decision too. When the missing path is itself the end of a link (path.viaLink), I shouldn't create the link's target, because that target is the user's to make. So I fail with a message naming quoted(path.real) as not existing. The existing user-preset test should now print the error message when the assertion fails. It should also pin down that the nested folder really ends up as a directory.